The main window does not work well at small screens, high display scales or from the keyboard. It always opens at 1100 by 720, so on a small or scaled screen it can start larger than the space available. Some Alt-key shortcuts on the window, including those on the Hog Editor and 3DS Conversion tabs, probably collide with others in the same window, so a keypress can land on the wrong control. The selection summary in the status bar also needs to read to screen readers as a named value. The window should fit the screen, every shortcut should be unique, and the status text should be announced properly.

Today the constructor calls resize(1100, 720) unconditionally before readSettings. On a laptop with a small panel, or at 150 or 200 percent scaling, that size can exceed the available area and the window opens partly off screen. Saved settings may correct this later, but a first run, or a run without settings, starts too big. I want to keep 1100 by 720 as the preferred size and bound it to the screen's available size scaled by 0.95, which leaves a small margin. screen() can return null, so I check it and keep the plain size when it does. I need QScreen for this. readSettings still runs after this, so a saved geometry still takes precedence.

The tab labels "&Hog Editor" and "3DS &Conversion" set mnemonics that probably share letters with other Alt shortcuts on the same window. The ships and weapons panels are getting new mnemonics in the same pass ("Fi&lter:", "&Revert", "Redo A&pply", "Restore &Weapons", "Ope&n in OVTool"), so I'm assigning letters across the whole window at once. "H&og Editor" and "3DS Con&version" take O and V, which "Red&o Apply" and "Re&vert" no longer use. Someone still needs to check the menus and the hog tab for other duplicates, because a clash only shows up across all the widgets that are visible together.

The selection label is a plain QLabel whose accessible name I set by hand, and hogTab_'s selectionSummaryChanged signal goes to QLabel::setText. The other tabs are moving their status and value labels to desktop::ValueLabel, which takes the accessible name in its constructor and offers setValue. For consistency, and so assistive tools probably present the text as the value of a named field, I use ValueLabel here too. That lets me drop the separate setAccessibleName call and point the connect at ValueLabel::setValue. selectionLabel_'s declared type in the header has to change to match, and the header include is needed.

Tests should cover these points. The first size never exceeds the available screen area, and it stays 1100 by 720 when there is room. No two mnemonics in the window share a letter. lblSelection keeps its object name, reports "Selection" as its accessible name, and shows the summary after hogTab_ emits.